Dithering to monochrome quietly picks whichever instruction-set build suits the processor, and callers cannot choose. Tests therefore only ever check the one build the test machine happens to take. Callers need to list the builds this processor can run and select one explicitly, so every build can be checked against the engine's indices.

Right now the rows go through DitherRowsForProcessor. On x86-64 with GCC it calls the AVX2-targeted copy of DitherRows whenever a cached __builtin_cpu_supports("avx2") says so, and otherwise it calls the plain one. The choice is hidden, so the baseline code never runs on an AVX2 machine. The pixel-by-pixel test compares against the engine only through that one path. I also want to add an AVX-512 build, and it would have the same gap. So I'm exposing an enum of builds, a function listing the ones available with Baseline first, and an overload of DitherToMonochrome that takes a build. The two-argument form keeps its declaration and should take the last available build.

The overload has to reject a build the processor can't run, because calling AVX-512 code on an unsupported CPU would fault. It should throw EInvalidGraphic after the existing format and aliasing checks. On non-x86 or non-GCC targets, only Baseline should be listed. The test should loop over every available build and expect identical indices from each, naming the build in any failure message.